The sequencer starts every benchmark pass with one fixed command line built for the classic emulator. Current emulator builds (the Debian 0.251 package, for instance) take different options. When such a build refuses a pass or prints output the classic frame-rate rule cannot read, the game simply gets whatever number that rule extracts, and the Direct3D pass of a "both" run still starts. Passes should be started in the form the installed emulator actually accepts and read by its own rules. When the emulator refuses a pass, the user should see its reason instead of a meaningless score.

StartPassFor builds an EmulatorInvocation through ForThisPlatform from the base directory, the emulator's path and a command line: the emulator file, the rom, then PassOptions. It then copies the invocation's three fields onto the TJvCreateProcess runner and runs it. ForThisPlatform only decides whether Wine fronts a Windows build. OnPassEnd always calls ExtractFrameRate on the pass log and stores that number as the game's ddraw or d3d figure. Nothing in the present flow knows which option set the emulator speaks. Nothing records why a pass produced no rate.

The root cause is that both the command line and the way output is read are fixed to one emulator dialect. A current build wants a different command line, and the test data suggests something like -str and -video. Its output, noise on standard error included, has to be read another way. So the choice of dialect has to happen once per emulator, and the same choice has to govern both starting and reading a pass. I plan to keep an emulators object in ProgramState that identifies the build, presumably by asking it for its usage text and keeping the answer. PlanPass then returns a PassPlan. ReadPassResult takes that plan, the log, and ExtractFrameRate as the classic reader, and returns an fps together with a reason. I store the plan in state.pass_plan, because OnPassEnd runs later and needs the same plan the pass was started with. I considered patching PassOptions per dialect, but that leaves the output side unaware. Passing the classic extractor in as a function keeps the existing rule untouched for classic builds.

The runner setup moves into ConfigureEmulatorRunner. The code is about to do this job in two places: StartPassFor, and RunningPass::PutBack when a refused start is restored. The Wine handling that ForThisPlatform did probably now lives behind PlanPass and its start invocation. That still needs a check, so that a Windows build keeps being started through Wine and a missing Wine still stops the pass. The include of windows_executable.h gives way to emulator_dialect.h, and base/errors.h comes in for the exception.

RunningPass has to carry the plan as well as the runner's three fields. Otherwise PutBack would restore a runner whose command line belongs to one dialect while state.pass_plan describes another pass. I bundle the fields as an EmulatorInvocation named start, and PutBack sets state.pass_plan back before it reconfigures the runner.

When ReadPassResult gives a non-empty reason, the fps it returns is still stored, and RefreshComparison and clearing pass_log still happen first. After that, both_pending is cleared and second_pass_game is reset to 0, because a Direct3D pass would fail the same way. The cursors are restored and an EEmulatorError is thrown. Its message carries the rom, "using D3D" or "using DDraw", "nothing was measured", and the reason. The reset has to come before the throw, or a later start would pick up a stale second pass. I need to confirm that callers of OnPassEnd (the desktop form and the CLI) catch EEmulatorError and show it.

Tests should check several things. A classic plan must still read the rate through ExtractFrameRate. A current plan must never call it. A refused pass must raise the error with the right method text and leave both_pending false. PutBack must restore the plan together with the runner fields.